The processor runs the whole effect chain one sample at a time. For every sample it advances every smoothed control and both echo LFO phases, then calls each stage's per-sample function for each channel. That per-sample work is heavy and leaves the stages no room to vectorise. I want the chain to work through blocks of frames, stage after stage, with the output bit-identical to today's. That means each frame still sees its own sample's smoothed controls and phases. Results also must not depend on where a host block, or any internal grouping, happens to begin.

Right now processBlock loops over samples. Each sample it calls advanceSmoothing, which applies c * smoothed + (1 - c) * target to every control and copies block.reverbType into reverbTypeIndex. Then advanceSharedPhases steps echoLfoSlow and echoLfoFast. Finally processChannelSample runs the fourteen stages on that one sample for each processed channel, up to two. Every stage reads smoothed[] directly, so the controls it sees are exactly the ones for the current sample. Any restructuring has to keep that property, or the output changes.

My plan is to split each host block into chunks of at most a fixed length. A chunk's samples get copied into a per-channel buffer. Before any stage runs, the chunk's per-frame controls are built into a table of rows, and then the chain runs stage by stage over the whole chunk. Each stage walks the frames in order, doing both channels of a frame together, except the reverb, which runs each channel through the whole chunk in turn. It points its controls at that frame's row through enterFrame. Per frame this is the same arithmetic in the same order as today, so the bits match. It also lets a stage check once whether a control holds across the chunk, and skip work or hand contiguous values to vector maths. The other approach the code suggests is to keep per-sample stepping and just unroll it. That gains nothing, because the stage calls and full control sweeps still happen every sample.

Filling every row with every control costs as much as the per-sample sweep did. So I use a fixpoint argument. If one more smoothing step returns a control's own bits, every later step does too, because the step depends only on the value, its target and c. Such a control is held. Its rows are written once and left alone while it stays held and the row still carries that value. The comparison has to be bitwise, not ==, because of ±0 and NaN. That is why a shared sameBits helper is needed, and the reverb's changed() and refreshDerived can move over to it. Controls that are not held go into a moving list. Only those get stepped frame by frame, and the running smoothed[] is updated as they go. The phases are stepped in local copies so the row stores don't force reloads, and the members are written back at the end.

There are edge cases. The last chunk of a block can be short, so the length is taken as the minimum of the chunk length and what is left. Rows past that length can hold stale values, which is acceptable only because every loop is bounded by chunk.length. That rule also covers the held-check, which reads row 0. A control going from held to moving and back must rewrite its rows. That is why the refill runs whenever chunkHeld was false or row 0's bits differ. reverbTypeIndex goes away. The reverb type is treated as a block constant read straight from block.reverbType, and setSmoothedControlsToTargets stops copying it.

Everything else has to follow. Each stage's signature becomes a whole-chunk pass over chunk.signal. The input gain also fills chunk.dry, because Alter needs the dry signal. The header gains the chunk structures and the held and moving bookkeeping. The frame-iteration helper is a template defined in this file, so stages in other files probably call it only if they can see the definition. I need to check how they do. Each dsp file needs rewriting to read controls per frame, or once when the control is held.

Tests should lock in bit-exact output against the per-sample path for blocks of many sizes, including lengths that are not multiples of the chunk size and single-sample blocks. They should check that splitting a buffer differently gives identical output, and that automation ramps from before, during and after settling produce the same bits. One case should toggle a gated stage exactly at a chunk boundary.